The paced-engines benchmark reports wait_ms, the longest time a render call waited for the worker. It does not say when in the performance that wait happened. Without that, I can't tell whether the worst stall comes at the start (warm-up, first audible frame), at a particular passage of the score, or at random. Please have the benchmark also report the frame at which the longest wait occurred, counted from the first audible frame. It should sit alongside the existing counters so that slow spots can be traced back to the music being rendered.

Right now NoteWait is the callback registered through platform::ObserveWaits. It keeps a thread_local longestWait as a running max and counts waits. Each paced thread copies longestWait and waits into its ThreadFigures at the end of its loop. After the threads join, the benchmark takes the max wait across threads and iterations and publishes it as wait_ms. Nothing records which render call produced that maximum. The callback only receives a duration, so the frame has to come from somewhere else.

The simplest route is a thread_local that the render loop sets just before calling RenderNext. I'll call it callFrame and set it to Frame() minus FirstKeptFrame(), so the number is counted from the first audible frame rather than from the start of the muted pre-roll. NoteWait runs on the rendering thread while that call is in progress, so it can read callFrame directly. I'm assuming ObserveWaits calls back on the thread that waited. That matches how longestWait is already used as a per-thread value, but I should confirm it in the platform code. The max in NoteWait becomes an explicit comparison. When a new wait exceeds the current longest, it also stores the frame in a second thread_local, longestWaitFrame. Changing the callback's signature to carry a frame is the alternative, but it would push benchmark-only concerns into the platform layer. A thread_local keeps all of this local to the benchmark.

The frame then has to follow the same path as the duration. ThreadFigures gets a waitFrame field, filled from longestWaitFrame next to mine.wait. In the reduction across threads, the benchmark-level waitFrame is updated only when f.wait is strictly greater than the running wait. That check has to happen before wait is raised with std::max, otherwise the comparison never succeeds. Because the running wait and waitFrame are declared outside the iteration loop, the same logic carries across iterations. The reported frame therefore belongs to whichever wait ends up in wait_ms.

On ties, strict greater-than keeps the first occurrence, both inside a thread and across threads. That is fine because the frame is diagnostic only. If no wait ever happens, wait stays 0 and waitFrame stays 0. A reader can't tell that apart from a real wait at frame zero, but wait_ms and waits will both read zero, so it is clear in context. Frames rendered during the pre-roll give a negative callFrame, which is useful: it shows the stall happened before audio began. I'm assuming FirstKeptFrame is the first kept frame as the comment suggests, and that Frame() is the frame about to be rendered.

There is also a question of resetting thread_locals. The pool threads are created fresh in each iteration, so longestWait, longestWaitFrame and callFrame start at zero for each run's threads. I only need to keep callFrame current before every RenderNext. The counter gets published as wait_frame next to wait_ms, and the header comment listing the counters gets a short definition of it.

A test should pin down two things. First, under an induced stall at a known frame, wait_frame names that frame, relative to the first audible frame. Second, across several threads the reported frame comes from the thread whose wait became wait_ms, not from the last thread processed.